Today the simulated modem's deliver command accepts only a text that fits in one SMS. A longer text is refused with an error such as "text longer than 160 septets" or "text longer than 70 UCS-2 units". A real phone sends such a text as linked concatenated parts, and the gateway under test needs to exercise that path. The modem should accept a long text and store it as linked parts. Each part should be announced with its own +CMTI when new-message indications are on. The control reply should list every storage index used.

Right now ModemSim::Deliver calls BuildDeliver, which makes exactly one SMS-DELIVER PDU. Deliver then stores that PDU in the chosen storage, logs one "deliver" line, emits one +CMTI when m_cnmi[1] is non-zero, and replies with "storage index". When the text exceeds one unit, BuildDeliver fails and the request fails with it. So a long text never reaches the gateway the way a handset would send it.

The splitting belongs in the PDU layer. I'll have BuildDeliverParts return one or more DeliverPart values, each with its own hex, TPDU length and share of the text. It returns a single unit when the text fits, and otherwise linked parts carrying the IEI 00 header with a reference. Deliver passes in a reference and advances m_nextDeliverRef, a new member starting at 1, but only when more than one part came back. The reference wraps within 1..255 through `% 255 + 1`. Deliver then loops over the parts. For each part it stores it, logs it with that part's own text and PDU, and emits a +CMTI per part, because that is how the modem announces each arriving segment. It collects the indexes comma-joined, so the reply becomes "storage 3,4". A single part gives the same shape of reply as before. If storage fills partway through, I return the existing "storage … full" error. The earlier parts stay stored and announced, and the remaining parts are never stored.

Tests should cover the part texts: 160 GSM characters fit in one unit, and 161 split 153/8. A 70-character UCS-2 text stays whole, and 71 characters split 67/4. An escaped character is never split across parts, and neither is a surrogate pair. Each part should have UDHI set (first octet 0x44), and its header should carry the reference, the part count and the sequence number. A text needing more than 255 parts should fail with "text needs more than 255 parts".